Generic file helpers (exists, remove, absolute path, directory listing) live in the recording code's MP4 storage header, yet callers outside recording need them too. They belong with the other OS-level helpers so any module can use them without depending on record internals.

Right now this export code calls the unqualified FileExists and RemoveFile, which resolve to the record-namespace declarations next to Mp4FileOutput. PartPathFor probes ".part", ".part2" and so on while a name is taken, for n below 1000. ExportRecordingFile deletes the partial file when anything fails. The same helpers are also used by repair, the journal and NodeRecorder. Keeping them in the MP4 storage header ties general filesystem access to recording, and NodeRecorder also carries its own copy of local-time formatting. I move the declarations to the os layer under os/file.h, and I remove them from the record header rather than leaving forwarding aliases, so no stale route stays behind.

In this file the only change is to include os/file.h and qualify the two calls with os::. Their behaviour should stay the same: removal still counts as success when the file is already gone. The other callers need the same treatment: RepairRecording, FindUnfinishedRecordings, RecordingJournal::Finish, and NodeRecorder's InUse, CreateFreeOutput and StartAt. ReplaceFile and SameFile are left here. Tests should pin down that the part-file name skips names already taken, that a failed export leaves no part file behind, and that the unfinished-recording scan still finds journals.